Game events identify the player's slot with a bare string like "1" and carry credit amounts as plain integers. Any string is accepted as a slot, and the history quietly maps anything it cannot parse to slot 1. Announcers also cast 64-bit credit differences down to 32 bits without anyone noticing. Events should carry a real slot value and a credit amount type, so that a bad slot or a mixed-up amount fails at compile time rather than becoming a wrong record. The benchmarks that announce events must keep building.

Today GameStarted, PlayerChanged and PlayerSaving take the player slot as a std::string. The history's slotNumber accepts a one-character string '1'..'6' and returns 1 for anything else. So a typo or an unexpected section name silently books play to slot 1. Credit amounts such as stake and amount are int32, filled through static_cast of int64 differences. creditMovement returns a raw int64 that callers add up by hand. I am moving the events to a PlayerSlot value and a Credits amount type. The game converts its machine slot string once, through playerSlotOf, when it announces. The recorder then takes an optional slot, and the bare "player" section maps explicitly to 1.

This benchmark announces events directly with the literal "1". Those brace initialisers no longer compile against a PlayerSlot field, so each GameStarted, PlayerChanged and PlayerSaving here needs PlayerSlot(1). The credit fields are probably fine as they are: an int32 credit and literals like 25 should convert into Credits implicitly, as they do in the game's own announcers. I will check that the constructor isn't explicit. I am not adding a string overload to keep the old calls working, because accepting strings is exactly the looseness being removed.

The recorder still stores 32-bit Longs, so it narrows Credits back in one helper instead of at every announcer. Tests should pin a few things. A series of movements adds up to the bank, including amounts near the int32 maximum. The slot a player is stored under follows its section, with the bare section going to slot 1. A forced spin's GameStarted compares equal to PlayerSlot(2).